Today every TComHid enumerates and follows the whole bus on the thread that creates it. That rules out talking to one already-listed controller from a worker thread. We need a transport that works on a single known controller and can be made and used on another thread, without touching the bus.

The only constructor now takes a HidControllerFactory and, on Linux, calls prctl(PR_SET_TIMERSLACK, 1000UL, ...) inline so that the 2 ms poll waits wake on time. The transport's Dev, DevList, OutBuf, OutPos and OnHidEnum are public fields, so any code can reseat the selection or the list. The new kind of transport should hold one TDevListEntry in its DevList with Dev already set to that entry's Object. It should never build a controller or enumerate, so it can be made and used on another thread. Timer slack belongs to the calling thread, and the worker needs the tight slack too. I therefore move the prctl call into a small helper in the anonymous namespace and call it from both constructors, rather than duplicating the #ifdef block.

Because such a transport is only safe while nothing else rewrites its list, I make those fields private. I expose read-only accessors: devices(), device(), outReport() and outPos(). I also add replaceOnEnum so that callers that used to assign OnHidEnum directly still have a way to do it. The tests that read hid->DevList and hid->Dev have to switch to the accessors. For the new constructor, a test should show that devices() holds exactly the given entry and that device() returns its Object. It should also check that a command goes through to that controller without any enumeration.